The settings struct for a simulated machine is named "spec", and so are its parameters, members and locals. It is not a specification. It is the setup of one simulated controller: model code, product and serial strings, firmware version, resolutions, travel limits, job memory size, and erase and reset timings. The name misleads anyone writing tests or starting the program against a simulated machine. I want the type and every variable holding it named as the setup of a simulated machine, consistently wherever it is built or passed, with no change in behaviour.

Today one struct carries everything that makes a simulated controller into a particular machine. Its modelCode defaults to "Ky". Its product is empty by default, and the constructor fills it with the model code plus "100". Its serial defaults to "SIM0001". It also holds the firmware version fields, the front and side steps-per-unit, the front and side limits, jobMemory, eraseMs and resetMs. SimulatedController copies it into m_spec. DeviceInfo reads the version, product and serial from it, and Resolution and LimitSteps switch on the axis and read the step sizes and limits. The "Jy" check there decides the side-axis remapping.

The trouble is the word. "Spec" reads like a fixed description of the real hardware or the protocol. These values are choices a test or developer makes for one instance: shrink the job memory to 150 or 120 to force overrun, move the limits, pick a model code. "Setup" says that, so I'm renaming the type to SimulatedMachineSetup. Every variable of that type should carry the matching name, so code reads the same everywhere it appears.

I could keep the old name as an alias or add a second name next to it. That leaves two spellings for one thing, and the confusion stays. The struct is only used inside the project: the controller, the simulated bus, the program's bus factory and the tests. A plain rename is the clean way. None of the call sites need more than the new spelling.

The places to change follow the value. In the header it is the struct declaration, the constructor's defaulted parameter and the m_spec member. In the controller source it is the constructor's parameter, initializer and product defaulting, plus every read in DeviceInfo, Resolution and LimitSteps. The simulated bus file has the ControllerHolder and OwnSimulatedMachine constructors, which move the value through. ProgramHidBus builds one from the PELVARTONIX_SIM environment variable. The USB emulation test builds one with product "Ky-5". In this test fixture, the spec member becomes setup, Attach takes the new type, and each test sets fields on it or builds its own local ones for the Jy and Ro machines. Comments that say "spec" near this code probably need the same treatment, and that still needs a look across the project.

There are no real edge cases, because behaviour must not move. The constructor's product defaulting, the Jy remapping and the limit arithmetic keep their logic and only read through the renamed member. The thing to watch is a missed spot. Every field access still has to name the same field: setup.frontLimitX where spec.frontLimitX was, setup.eraseMs where spec.eraseMs was. The fixture's default member must still be what SetUp attaches. The std::move in the holder and controller constructors should stay as they are, so ownership is unchanged.

No new test is needed. The existing tests are the check. The full-bit overrun test at 150 slots of memory, the job-longer-than-memory test at 120, and the homing test ending at frontLimitX times 100 must pass unchanged. So must the erase timing at eraseMs minus one and then one more millisecond, the reconnect after resetMs, and the identification sequence across Jy, Ky and Ro. If they compile and pass with the new names, the rename has kept the simulated machines exactly as they were.